The test fixture's `form` is no longer the main form itself. The main window's state, the codec paths, output format and command composers, now has to be reached through `form->mainForm()`. The TTA panel test still calls these members directly on `form`, so it no longer builds. It needs updating to reach them through the main form, with its expectations unchanged.

At present the TTA test reads the encoder path from `form->codecPaths().ttaEnc` and calls `form->ComposeTtaCommand(0)` three times. It checks the plain `-e` line, then the line with `-s` after clicking CheckBoxTTA_s, then the line with `-u -s` after clicking CheckBoxTTA_u. The fixture's `form` now appears to be a wrapper, probably a window that also carries the about box's seams, and it exposes the real main form through `mainForm()`. The other suites are doing the same thing: Convert, MainForm and Drops all move from `form->codecPaths()` and `form->outputFormat()` to `form->mainForm()....`. I could add forwarding members on the wrapper instead, but routing through `mainForm()` is the convention the other suites use, and it keeps the wrapper thin.

Each expected string stays byte for byte the same, including the double spaces and the quoting of the TTA encoder path. The only change is the route the test takes to reach the form. The longer calls make the assertions wrap across two lines. The test should still confirm that each checkbox click adds its switch to the composed command at the right place.